The reader simulator cannot answer a fingerprint read. Tests of the library's fingerprint functions have no card fingerprint data to read and no fingerprint reader to read it from. The simulator should answer such reads like a real reader, with and without fingerprint support, so these paths get tested.

Today SimIdentityCard holds text, photo, an optional new address and optional stated lengths, and SimSam carries one fixed samId whose second number is 1. The simulated SAM answers the base-message read with the text and photo lengths followed by their bytes, but has no answer for a fingerprint read. I add a 1024-byte fingerprint to the card and a fingerprintReader flag to SimSam, default true. When the flag is off, the fingerprint command still succeeds but sends zero fingerprint bytes, as a reader without fingerprint does. I also add FingerprintSamId(), which copies the default samId and sets its second number to 3, so tests can present a reader that identifies as one with fingerprint.

The fingerprint pattern is not all zeros. It has two runs of 64 zero bytes, placed so each fills a whole HID report of the answer. That is the edge case to pin down: a report of nothing but zeros must not be taken as padding or as the end of the answer. Tests should check that the fingerprint comes back byte for byte, and that the answer with the flag off carries a zero fingerprint length.